There is currently no way to watch the traffic on the serial link to the hearing aid from inside the tool. We want a trace window, opened by a button or by Ctrl+L from any page, that lists commands, can be filtered by command and can be exported to CSV. The tool should also be able to verify a download after it finishes, with that choice kept in the saved settings. This makes link problems diagnosable without outside sniffers.

The main window header forward-declares every panel and keeps one pointer per panel, each initialised to nullptr and created in buildPanels. Slots named after ui buttons route clicks to those panels. I am following the same pattern. I forward-declare DownloadVerifyPanel and LinkTracePanel, add m_downloadVerify and m_linkTrace members, and add an on_linkTraceBtn_clicked slot. Because the slot follows the on_<object>_clicked naming, autoconnection probably binds it to a linkTraceBtn in the form. The form still needs a look to confirm that button and the verifyAfterDownloadBox exist.

A button works only on the page it sits on, so I also make a window-level QShortcut for Ctrl+L that calls the same slot. The panel builds its window lazily on the first show and then raises and activates it. The verify panel's setting has to be hooked into loadSettings and saveSettings. A test should check that the Ctrl+L key opens the trace window from a page other than the one holding the button, and that the verify checkbox state survives a save and reload.